A card file over a megabyte is already written to each output as it is made, never held whole. Its decoded events are still kept in memory for the whole estimate and advice, though, and decoded events can take many times the file's size. The wanted outcome: a streamed card holds only its file and reads its events again, a content tree at a time, whenever something walks them. Every output must keep exactly the bytes it has today. A broken event anywhere, even past the first megabyte, must still fail the card with the same message and location that reading it whole gives.

Right now the bytes overload of `complete` reads the card with `readSkillCard`, swaps the string away, and keeps `eventPart.events` fully decoded. The writers each loop over `part.events` and each event's `contents`: the JSON writer's `events()`, the text `events` template, and `copyOf`, which copies the vector. That decoded tree is where the memory goes on a large card. Simply not keeping it is not enough, because those three callers read the vector directly.

My plan is to let the streamed path keep the file as a shared string. The event part checks the events as it passes them and keeps none of them, then decodes them again whenever they are walked. All walking goes through a visitor that has begin-event, content and end-event hooks, so the writers no longer touch `events`. `copyOf` shares the event part instead of copying it. `readFields` takes an optional events file, `read` and `readSkillCard` pass none, and `readSkillCardEventsLater` passes the file. I prefer this over streaming parse results straight into the writers. That route would need the whole reader redesigned, while the visitor leaves the non-streamed path unchanged. Checking the events at read time matters because a fault must still fail the card up front, not partway through writing.

The test builds a record over `streamedFileSize` that has several events, including an empty event and a nested branch. It asserts that the analysed card reports `readEachWalk()` and that its `events` vector is empty, and the existing byte comparison still holds. It then appends an event with content type 255 so the fault lies past the first megabyte. That card must fail, and its message and offset must match what `readSkillCard` throws, with the path "event 4 > content 1 > type".